The help for the settings transfer (--export and --import) lists its exit codes as numbers typed into the text. Nothing ties those numbers to the codes the tool really returns, so renumbering one (for example the "bad option" code, 3, which is shared with the status report) would leave the help silently wrong. Scripts that branch on these codes rely on the help being right. The help should always show the codes the program actually uses, with the same wording and the same column layout that users see today.

TransferHelpText builds its text by appending programName to a literal and then one raw string that holds the option list and the exit-code table. In that table, 0, 10, 11, 12, 13, 14 and 3 are plain characters. The values the tool returns come from the transfer exit constants: TRANSFER_OK, TRANSFER_REFUSED, TRANSFER_BAD_FILE, TRANSFER_UNREACHABLE, TRANSFER_NOT_CONFIRMED and TRANSFER_FILE_NOT_WRITTEN. The bad-option code is EXIT_UNKNOWN. Nothing links the text to those values, so the help can drift from them without anyone noticing.

I will build the table from those constants. The raw string cannot take values in the middle, so I will turn the help into ordinary concatenated literals and use a small lambda, code, that formats each row's left column. It writes two spaces and the number, then pads with spaces to a width of six characters. That width keeps today's layout: "  0" is followed by three spaces and "  10" by two. The lambda computes 6 minus the text length as an unsigned value. A code of five or more digits would wrap that around and make the std::string constructor throw, but these are process exit codes, so that cannot happen. I am not adding a check for it.

The transfer constants are probably declared in tools/printer_status/report.h, so I will include it. I still need to check whether EXIT_UNKNOWN comes from that header or from one of the status headers this file already includes. I also need to check that each constant converts to int for the lambda. If any of them is an enum class, the call will not compile without a cast. The option descriptions, the refusal paragraph and the usage lines keep their wording. In the bad-file row, the break moves so the continuation line begins with "format version", still indented six spaces to line up under the descriptions.

A test should call TransferHelpText with a fixed program name and compare the exit-code rows against strings built from the constants. That way a future renumbering shows up in the help, and the test does not need editing when it happens. The test should also check the six-character left column for both a one-digit and a two-digit code, and that the program name appears in both usage lines.